Rendering a calendar page is slow because the same fonts and texts get measured over and over. A page keeps switching among a small handful of fonts. Each switch throws away the resolved face and metrics, so the next switch back has to rebuild them. Day numbers, names and single characters are also re-measured on every call. Word wrapping measures each growing prefix of a line again. Rendering output must stay exactly the same, but switching back to a recently used font and measuring recurring short texts should be cheap.

Right now `setFont` resets the `unique_ptr` `resolved_` whenever the face, height, char width or style differ. `resolvedFont()` then builds a fresh `QFont`, finds a pixel size and takes metrics. `textExtent` creates a new `QFontMetrics` and calls `horizontalAdvance` on every call. A page alternates between a few fonts, so most of this work is repeated. Keeping only a single resolved font doesn't help, because every alternation evicts it.

I'll keep every resolved font in a hash, `fonts_`, keyed by its description. That description is `FontKey(face, style, height)` plus charWidth and the underline and strikeout flags. I add those flags explicitly because I'm not sure `FontKey` covers them; that needs a look. `resolved_` becomes a plain non-owning pointer into the hash, and `setFont` just nulls it. I use `shared_ptr` values so that the pointer stays valid when the `QHash` rehashes. Each `ResolvedFont` also gets a `widths` hash. `textExtent` looks the text up there first. It only stores texts of at most 64 characters, and stops adding once the hash holds 8192 entries, so long one-off strings can't make it grow without limit. `resolvedFont()` returns a const reference, so `textExtent` needs a `const_cast` to fill the cache. That is acceptable because the object is owned and mutable. The height rule stays the same: use `font_.height` if it is positive, otherwise `cellHeight`.

In `wrap_lines`, I'll sum per-character advances instead of measuring `committed + word + c` each time. This assumes no kerning and whole-pixel advances; I should confirm that assumption holds for the fonts in use. Tests should pin down three things. Wrapped output must stay identical. Switching A→B→A must give the same metrics. Cached and uncached widths must match, and the cache must stay within its bound.